When the upgrade refuses because a key is stored twice, it names only the key and how many rows share it, not which rows. An administrator cannot pick the right row in Wartung and merge the twins. Every row pointing at the dropped twin, by its idx or by its key, must then be moved to the kept one, or the data breaks.

Today `each_record`, which hands out one record of every table in the order of the create script, is a template in the anonymous namespace of the file that builds the create and upgrade SQL. Nothing else can walk the tables. The reworked `upgrade_sql` now names each twin by idx and spelling so it can be chosen in Wartung. Merging then needs to know, for a given table, every foreign key that holds one of its rows by idx. Where a key column sits beside that idx, as with ART's `gruppe_ust_idx` and `gruppe_ust`, it needs that column too. So I move `each_record` unchanged into the header. I declare `references_to(table, key_column)`, which returns `RowReference` entries, and leave `key_column` empty where only the idx is held.

The pair matters. The foreign key on the key column sees every row stored under that key, and keys compare without case and trailing blanks. Repointing only the idx would leave the key column naming a spelling that still matches both twins. The definition of `references_to` is not written yet. I will probably build it from each record's foreign keys through `each_record`, so its result follows the create order. A test should pin down that GRP_UST with its key column yields ART's idx/key pair. It should also show that a table holding only the idx comes back with an empty `key_column`.